Printing a series gives the progress display only the lines read and the labels placed so far. Without the size of the whole file, it cannot show how far the run is. Some errors also show up too late. A line asking for an absurd number of copies, or a run that would need more sheets than allowed, should be refused with a clear German message before the printer is touched. We also want a way to see in advance which sheets a series will fill, and which lines and labels go on each, without printing anything.

Today PrintSeries checks that the series file exists, calls BeginRun and reads the range fields. It then sets up the resolution and makes its first pass over the file, which checks the symbols and asks the gate. The Progress callback takes two loose arguments, the lines read and the labels placed. There is no total, so a caller cannot turn these into a fraction. Nothing bounds the copies a single line may ask for, or the number of sheets, before the job starts. I want one streaming pass that runs before the printer is set up. It counts every line, rejects an EachCount or a per-line quantity above kMaxLineCopies, clamps negative quantities to zero, and hands the label total to CheckSheetCount. The symbol check has to stay a separate second pass, because it needs the job's resolution, and that only exists after setze_aufloesung.

I put the counting in a shared helper that takes an optional per-line hook. The preview function can then reuse the same reading and the same limits, and place each line's copies through printing.Plan, so the plan cannot drift from what printing would do. For the progress report I pass a small struct instead of adding a third lambda argument. Each existing Progress caller has to move to it and still needs a look. The total is meant to cover the whole file. I still need to confirm that ForEachSeriesLine pulls the counted source to the end rather than stopping after LastLine; otherwise the count would be short. CheckSeriesFile exposes the symbol check over a streamed reader, so memory stays flat. The reader now refuses overlong lines through its limits.

Tests should pin down several things. A line above kMaxLineCopies must throw and name the line and the quantity column. A too-large EachCount must throw. An oversized run must fail before any job begins. TotalLines must equal the file's line count. The planned sheets must match the cells that printing fills.